Some exported function declarations in the member and police backend sources are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn and any format check complains. I'd like these signatures brought in line with the formatter's output, so that later edits show only real changes. Nothing about the functions' behaviour or interfaces should change.

Today korvel_member_write_card breaks its parameter list right after the opening parenthesis, with the parameters spread over two indented lines. korvel_member_read_card wraps its last parameter, error_size, onto a line of its own even though it fits beside error. Both are valid C, but they differ from what the formatter produces. The fix is to take the formatter's output as it is rather than hand-tune it. For write_card that means breaking after KORVEL_BACKEND_CALL and aligning the parameters under the opening parenthesis. For read_card it means joining the last two parameters onto one line. In another file, korvel_police_current_guest goes the other way: its name moves up beside KORVEL_BACKEND_CALL and the parameters align beneath. That shows the layout is the formatter's choice for each signature, not one style picked by hand.

This is whitespace only. The return types, calling-convention macro, parameter names, order and types, and the function bodies all stay the same, so the exported symbols and ABI should not move. The matching prototypes in the headers probably need the same pass; I still need to check them. The only useful check is that the formatter reports nothing left to change and the build still succeeds. No behavioural test is affected.